The sunset-to-sunrise schedule in the Schedule window works only from a latitude and longitude the user types by hand. It should use the system's location service when available, else the time zone's place. The window should show where the place comes from and today's sunrise and sunset. Typing one's own place should stay possible as an explicit choice. That way most users get a working sun schedule without looking up coordinates.

The header of ScheduleWindow today offers a SunButton beside Latitude and Longitude spin boxes and a PlaceNote. The sun schedule depends entirely on the typed numbers. The driver is gaining a location service and a location() with a source (Service, TimeZone, Typed), plus sunTodayText(). So the window needs a label saying where the place comes from and a label for today's sunrise and sunset. It also needs a check box, OwnPlace, that lets the typed place win over the system's. I declare QCheckBox forward, add the three members, and add showLocation() to refresh the labels and showPlace(const Place&) to put a place into the spin boxes. Those spin boxes are probably the ones that stay greyed out unless OwnPlace is ticked.

Toggling OwnPlace goes through applyControls, like the spin boxes do. Filling the spin boxes with the system's place must not write it back as a typed place. That is why a QSignalBlocker belongs in showPlace. The lat/long pair moves onto one row so that the window keeps its height. A test should check that each source's text shows up, and that ticking the box makes the schedule Typed.